The media inserts are missing two procedures. One copies a chosen picture into the website and places it as a nameless picture in the top-left corner, behind everything else. The other copies a chosen film into the website and puts the player parameters where the cursor stands in the page text. Both need to exist and be declared so that other code and tests can call them, even though no menu command reaches them yet.

The media header today declares the placeholder templates for full video and Flash, their dummy paths, and the click handlers. There is no interface picture template and no way to paste movie parameters at the selection. I add kTagInterf, which is four lines each ending in CR LF. It describes a picture at 0, 0 with z-index 1 and reuses TAG_IMG's dummy source path, so the existing replace of kTagImgDummyPath works unchanged. Connect_Media_Commands must load it into form.TAG_INTERF the same way the other tags are loaded. Insert_Interface_Image follows the usual sequence of choosing the picture, checking it with pictureFileProblem, copying it with Copy_Media_Into_Site and pasting the result at the end of the body.

Insert_Movie_Text must refuse when an element is selected as a whole ("Control"), because there is no text place to paste into. It must also refuse when pasteHTML fails. Both cases show kNoTextPlaceMessage, so I declare that message for tests to compare against. A missing file or a failed copy stops the procedure before anything is pasted. Tests should pin down three things: the pasted tag carries the escaped path of the copy, a control selection pastes nothing, and a cancelled choice changes nothing. The tagWith helper probably needs to move into the fixture that will host these tests.